A stream download that breaks partway through currently has to start again from byte zero. It also cannot tell whether trying again is worthwhile, because the HTTP layer reports only error text. On the libcurl side, it should be possible to ask for the body from a given byte on, guarded by the Last-Modified value the earlier bytes came with. A failed Read or Open should also say in broad terms why it failed: no connection, a broken connection, a timeout, or something else. That lets the downloader retry passing faults and keep partial files only when the answer continues them.

At the moment the libcurl request setup knows only one optional header case. When `options.noCache` is set, it appends the two no-cache headers and installs the list with `CURLOPT_HTTPHEADER` inside that same block. Nothing asks for part of a body. After a transfer ends, the caller gets `result` turned into `errorText` and nothing else, so a downloader cannot tell a reset connection it should retry from a bad address it should give up on. The shared header now declares `rangeFrom`, `ifRange`, the `HttpFailure` enum, `HttpRequest::Failure` and `HttpSession::LastFailure`. The WinINet backend already fills them in, so this backend has to match.

For the range, I use `CURLOPT_RANGE` with "N-" rather than writing a Range header myself, so libcurl produces the "bytes=" form. I keep the string in a member of the Impl so it lives as long as the easy handle. I only do this when `rangeFrom > 0`, because a range from zero is just the whole body. If-Range has no libcurl option, so it goes into the header list. Since the value comes from an earlier response's Last-Modified, I skip it when it is empty or contains CR or LF. A line break in it would add a header of the server's choosing to my request. Skipping it means the server answers the range unconditionally, and the caller already has to check the status and Content-Range anyway.

Because two unrelated features can now add headers, I stop installing the list inside the noCache block. Instead I set `CURLOPT_HTTPHEADER` once, after both blocks, whenever `requestHeaders` is non-null. That keeps noCache alone working exactly as it does now, and it covers range alone and both together. The list is freed where it already is, which still needs a glance to confirm it happens after the handle is done.

For the failure kind, I map the stored `result` in one place, `FailureKind`, and use it for both `HttpRequest::Failure` and the session's Open failure. Name resolution, proxy resolution and connect errors become Connect. Receive and send errors, a partial file, getting nothing, and the two HTTP/2 errors become Broken, because each means the connection went away mid-exchange. `CURLE_OPERATION_TIMEDOUT` becomes TimedOut, and everything else becomes Other. A user's Stop must never look like a retryable fault, so `stopped` short-circuits to None ahead of the switch, as the enum's comment demands. I considered storing a failure field at each place that sets `result`, as the WinINet side does around Read. Deriving it from `result` avoids missing a path and can't drift from the error text.

In `HttpSession::Open` I reset `lastFailure` to None on every call. I set it from the request only on the branch that returns nullptr because the headers never completed. A later mid-body failure belongs to the request, not the session. A success or a Stop leaves None, which matches the header's comment.

Tests should check that `rangeFrom` of zero sends no Range and a positive value sends "bytes=N-". They should check that If-Range appears only with a range and is dropped when it contains CR or LF, and that noCache still sends its headers with and without a range. Each listed curl code should map to its kind, a stopped transfer should report None, and `LastFailure` should read None after a success following a failure.